On Windows 95/98/ME the driver-info source finds no printers and reports an EnumPrinters error, because it only asks for printer names in a format those systems don't support. The spooler already handles those systems, but when listing fails it returns an empty list with no error code. Both should return the same printers, in the spooler's order, and report why listing failed.

Today there are two separate printer listings. Win32Spooler::EnumPrinterNames calls EnumerateAll with kEnumUserPrinters at level 4, then falls back to level 1 for Windows 95/98/ME. On failure it returns an empty vector, so callers can't tell an error from a machine with no printers. It also passes every record through Text, null names included. Win32DriverInfoSource::EnumPrinterNames has its own level-4 loop: it clears the last error, resizes the buffer up to three times, and builds an "EnumPrinters: " status. It has no level-1 fallback, which is why it fails on those older systems.

I will move the enumeration into a free function, ListUserPrinters, declared in the spooler header. It returns whether it succeeded, the error code and the names. The Spooler override just returns the names, so its interface and any other implementations stay as they are. The driver-info source calls the function and keeps building its status text the same way. Null names are skipped at both levels. When both levels fail, the reported code comes from the level-4 attempt. I still need to check that EnumerateAll handles the buffer growing between calls and stale last-error values the way the removed loop did.

Tests should cover four cases: level 4 succeeding, level 4 failing with level 1 succeeding, both failing (ok false with the error code and the driver-info status text), and null names being dropped.